On first run, the program writes a Zarv.cnt help-contents file even when the only help present is zarv-help.txt, the plain text the help window reads. That leaves a contents file pointing at no help file. It should only be written when an actual Zarv.hlp help file, in any of its name spellings, sits in the program folder.

In the first-run branch of PrepareEnvironment, after MakeDir(temp), the loop checks the program folder for the help file under several names: "Zarv.hlp", "zarv.hlp" and "ZARV.HLP". It also checks for "zarv-help.txt". On the first hit it writes ProgramPath("\\Zarv.cnt") from HelpContentsLines, records the result in out.wroteHelpContents, and stops. Because zarv-help.txt is in the list, a folder holding only that text file still gets a .cnt file. That is wrong: the contents file belongs to the .hlp file, and the help window reads the text file without it.

The fix is to drop "zarv-help.txt" from the list and reword the comment to say why. The three case spellings of the .hlp name stay, since FileExists may be case-sensitive. A test should cover four cases. A first run with only zarv-help.txt present leaves wroteHelpContents false and writes no Zarv.cnt. A first run with Zarv.hlp present in any spelling still writes it. When both files are present, it is written once. A non-first run never writes it.